The GIF limits test that reads an animation with the most allowed one-pixel frames fails under AddressSanitizer. The test allows about 400 bytes of memory growth per frame. The sanitizer pads every allocation and holds freed blocks back for a while, so a sanitized run goes over that allowance even though the decoder is fine. The test should pass in sanitized builds and still keep the tight per-frame bound in normal builds.

ManyTinyFramesCostLittleEach decodes an animation of kMaxGifFrames one-pixel frames and measures peak memory growth with test::PeakMemoryGrowth. It then expects the growth to stay below the file size plus 400 bytes per frame. That number was picked for a plain allocator. Under AddressSanitizer each of the few small blocks a frame allocates gets redzones, and freed blocks sit in quarantine instead of being reused. That adds roughly 300 bytes per frame, so the check fails for reasons unrelated to the decoder. I want the bound to depend on the build instead of loosening it for everyone. In a normal build the 400-byte bound is what catches the old regression, where each frame kept its own 256-entry table at about 1 KB more. Raising it everywhere would hide that regression.

I'll add a per-frame constant set to 1000 under ASan and 400 otherwise. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer). __has_feature has to be checked with defined() before it is called, so the preprocessor checks need nesting. The comment should explain why the sanitizer needs more room. The later check against the kMaxGifFrames + 1 file, which must be refused cheaply, probably also needs a look under ASan.